The system-information launcher behind the About box, which reads the tool's location from the registry and starts it, is still written against Qt string, byte-array and widget types. That ties it to the Qt layer, so its registry-reading rules can only be tested alongside the Qt windows. It belongs with the other Qt-free core code and should use standard strings, with the parent window passed as an opaque handle. Behaviour must stay exactly the same: same lookups in the same order, same value decoding, same message when the tool cannot be started.

Today getKeyValue takes QString key and value names and writes into a QString. It reads the raw value into a QByteArray sized by regValueBufferSize, hands the bytes to keepValueBytes, and turns the result into text two ways. Text values go through platform.fromAnsi after being rewrapped as a QByteArray. Numbers go through numberText and QString::fromStdString. startSysInfo takes a QWidget* only to pass it to platform.messageBox. Nothing in this logic needs Qt except the types at its edges.

The Platform interface is moving to std::u16string for text, std::string for bytes and void* for window handles, and the fake platform is becoming Qt-free. So the file can follow: header paths move to core, getKeyValue works on std::u16string, and the buffer becomes a std::string of regValueBufferSize zero bytes. keepValueBytes already takes a span-like byte view, so only the data pointer and size change. fromAnsi now takes the std::string from read.bytes directly, so no rewrapping is needed. For the number text I use fromAscii from core/convert.h. numberText only produces ASCII such as the "&h" hex form, and a plain widening is enough. I could keep QString inside and convert at the boundary, but that would keep the Qt dependency I am trying to remove.

The edge cases must survive the type change. A string value whose data ends in two zeros keeps one embedded zero after keepValueBytes drops the last. std::u16string carries embedded zeros, but fromAnsi must not stop at the first one. The Windows implementation still needs a look for that. Oversized values and a success that reports more bytes than the buffer holds still come out as Failed through keepValueBytes. A value with no data still throws InvalidArgumentError, which findAndStartTool catches. Other value types keep the caller's text untouched. The second key falls back to the file search as before.

Beyond this file, the sysinfo and regvalue headers move to core. Win32Platform's overrides take the new types. The About form passes its window as void* when it calls startSysInfo. The About test's message-parent comparison needs a cast to void*, and its getKeyValue and launcher cases leave that Qt test.

Those cases should land in a core test against the Qt-free FakePlatform and pin the same outcomes. That means the ANSI path text, the single trailing zero dropped, both DWORD renderings, another type keeping the prior text, and an oversized value failing. Every case should end with zero open keys. The launcher order also needs coverage: a usable first key wins, and a folder is trusted only when the tool file exists there. A value with no data ends the search, and every failure shows the unavailable message with the given parent.